When the settings file turns on the recorder port map but holds a UDP port that is not a number (for example T_UDP_Port=abc), the UDP port field shows that text as it stands. It should show the default port instead, so a bad value never reaches the form.

Today the loading path for the port section copies the stored T_UDP_Port string into udp_port_Edit without checking it. The existing test row "mapped port not a number" even expects "abc" to show up in the field. That gives the user a value the tool cannot use, and a later save would probably write it back unchanged. I want the loader to parse the value. If the value does not parse as a number, the field gets the default port, 26791 according to the expected test output, and not the raw text. This matches the wider direction of falling back to defaults when the configuration is bad; a wholly unreadable config.ini is set aside when it can be moved, and first-run defaults are loaded either way. Here, though, only the one field is bad, so only that field should fall back.

The check probably belongs where the port settings are read, not in the widget. Other readers of the same value then get the same answer. I still need to decide about empty strings and numbers outside the valid port range, and I need to check whether the other mapped port fields share the same code path. The test row, renamed to "mapped port not a number: the default", pins this down. With Recorder_Port_Map_Enabled=true and T_UDP_Port=abc, udp_port_Edit must read 26791.